When the app window is short, the wallpaper detail pane's parts (preview, title, category, versions strip, speed section) get drawn over one another or squeezed, most visibly for video wallpapers that have versions. Each part should keep its own room and stay legible at every window size. At the default size, everything should still fit without scrolling.

Right now WallpaperDetailView puts every part straight into a single QVBoxLayout on itself and overrides resizeEvent, probably to fit the preview to the space it has. When the window is too low, nothing gives way cleanly, so parts overlap. My plan is to put everything above the action row inside a QScrollArea. That area is frameless, has no horizontal bar, resizes its widget and uses a transparent background. The action row stays outside it, fixed at the bottom. The preview gets a size range instead: at most 220, at least 96, with a Preferred policy, so it shrinks first and scrolling only starts once it is at its least. That range makes the resizeEvent override unnecessary, so I drop it. The header needs a QScrollArea forward declaration, an m_scroll member, and accessors for the scroll area and the preview so a test can reach them. The transparency rule also reaches the versions strip's own inner scroll area, which is what I want.

The test should load a video wallpaper with three versions and check the pane at the default window size and at the smallest. At both sizes it should confirm that the preview, title, category, versions cards, speed section and action buttons don't intersect, and that none is shorter than it needs. At the default size it should also confirm that nothing needs scrolling.